Several dialog tests for "Insert field" each set up a data file the same way. Each one builds a DataFile by hand, fills in its name, columns and a record count of 1, and passes it to MergeSession. The same five lines sit in the label, counter, super-text, rich-text, barcode and multi-line editor tests. These tests should make the data file a user has chosen in one shared way. Then a change to how a data file is set up happens in one place, and each test reads as the user's step.

In each "Insert field" test, the setup builds a DataFile, sets fileName and columns, sets records to 1, and then calls MergeSession::setDataFile. This repeats in the label text and counter tests in this file and in the super-text, rich-text, barcode and multi-line editor tests. Only the file name and the column list change from test to test. I want one helper in a shared test header, sw::test::chooseDataFile(name, columns), that does what these tests need. Each test then becomes a single line that says what the user did, which is to choose a file with these columns. I am not writing a fixture method on each test class, because the fixtures are different classes spread over several files. A free function in a header they can all include fits better.

The helper has to keep the column list exactly as given. The multi-line test passes a blank column " " to check that a nameless column cannot be referred to, so its comment has to stay beside the call. The tests that call MergeSession::clear() afterwards still need it. Each file that uses the helper includes the new header. The existing assertions, that InsertField becomes visible once a file is chosen, stay as they are and check that the helper really registers the file.